Image fitting is wrong in two cases. If the host shuts the plug-in down and starts it again during a pass or a "fit selected" command, the rest of that job picks up the new lifetime's settings, and its warnings land in the new lifetime's log. A job should finish with the settings it began with, and stay silent once its lifetime has ended. Also, a zero or negative frame rate in seconds mode currently shortens images to one frame. It should leave their length alone.

Today FitImage takes only a SceneFormat. LengthStep and FitStep read state::Settings directly, and both log through LogWarn. The host can restart the plug-in inside any of its calls, so state::Settings can change under a running pass or command. Warnings from the old job then reach the new log. I'll have the caller capture the format, a copy of the settings and state::Lifetime when the job starts, and pass that bundle as a FitJob. Copying the settings keeps the job's view fixed. Re-reading them per object, which is what the code does now, is exactly the fault. A small Warn helper only logs when state::Lifetime still matches the job's. SelectedCommand's count message gets the same check. PendingPass builds one job per pass from scan.Format and scan.Lifetime, so the ScanContext code probably needs adjusting too.

FramesFromSeconds only rejects a scale of zero or below. A rate of zero or below falls through to the one-frame minimum, but no frame rate should give no length. I'll reject both. The table rows expecting 1 for rates 0 and −30 go away. Tests should pin down that nothing comes back for a zero or negative rate or scale. They should also show that FitImage leaves the length at 10 frames, logs no warning, and still sets the scale to 1080 for each such format.